The on-screen tests only check that drawn lines show up and disappear after clearing. Nothing checks the selection outline, even though the window repaints only the parts that changed. If the outline is moved or hidden and the old area is not repainted, stale outline pixels stay on screen. I want a screen test that shows a picture, turns the outline on, moves it to a smaller rectangle and then hides it. At each step it should check that the old outline is gone and the new one appears where expected, so a bad repaint region is caught.

Right now `CheckScreenFollowsTheLines` does everything itself. It builds a 40 by 30 red picture, loads it into a `PictureSurface`, shows the window and waits for it to be exposed. A local lambda `shownAt` then flushes events and reads one pixel from the backing store's image. That read adds the frame offset, which is `PictureSurface::kFrameWidth` times the device pixel ratio captured earlier. The lambda and its setup are tied to this one function, so a second screen test would have to copy them.

The outline test needs the same setup and the same read-back, just on a picture of a different colour. I could copy the lambda, but then the fiddly backing-store logic would exist in two places. Turning the function into a helper that takes a colour would not help either, because the test body needs the surface itself to call `SetPreview` and `SetPreviewVisible`. So I'll make a small fixture-like class. It builds and shows the surface in one fill colour and exposes the surface and a `ShownAt(x, y)` reader as members. The constructor can't usefully use `ASSERT_TRUE`, since a fatal assertion there would not stop the test. Instead it stores the result of `qWaitForWindowExposed` in a flag, and each test asserts on that flag first. The device pixel ratio is read inside `ShownAt` instead of being captured once, which is simpler for a member function.

The existing lines test should keep its checks but go through the new class. It uses the shared red constant instead of its local `red`, and green stays a local constant. The colour constants `kRed` and `kBlue` and the `Colour` type probably already exist for the other tests in this file. If they don't, they need adding where the other tests can see them. `QColor::fromRgb` has to accept that type, which still needs checking. The failure return in the reader becomes a plain `0`, which converts to `uint` without trouble.

For the new test I fill the picture with blue so that the red outline stands out. I call `SetPreview(2, 2, 30, 20)` and make it visible. Then I expect red on the left edge at (2, 10) and at the far corner (32, 22), and blue inside at (15, 10). The far edges land at x plus width and y plus height, so the test also pins down that the outline is drawn there and not one pixel short. The right and bottom edges are the likeliest to fall just outside a repaint rectangle that is computed too tightly.

Next I move the outline to `SetPreview(5, 4, 10, 8)`. The old left edge and old corner must be back to blue, and the new left edge at (5, 8) and new corner at (15, 12) must be red. The old rectangle fully contains the new one, so a repaint that only covers the new area would leave the old edges behind and fail here. Last, hiding the outline must return (5, 8) to blue.

Each read goes through `processEvents` first, so every check sees whatever the window has actually painted after the pending updates ran. It does not see an image drawn offscreen. The scaled-display entry below runs separately, and using the device pixel ratio in the frame offset should keep these reads correct there as well.